The `profil` subcommand of kantrix-cli has no tests that drive it the way a user does, from the command line. We need to pin down what a call prints and which exit status it returns: 0 with the answer on standard output, 2 for a refused call, 3 for a computation error, 1 when a file cannot be written. We also need to pin down the files it writes, that a saved profile reads back the same from a file or from standard input, the layout of `--json`, and the help text. Without these checks, a regression in messages, statuses or output files can slip through.

The command-line tests already run the program through `run`, check `Outcome` status, out and err, and use `scratch` and `readFile` for files. For the other subcommands they use parameterised tables named with `test::rowName`. The profile library has its own unit tests around `readProfileOptions` and `profileOptions`, but nothing exercises `profil` end to end. So the argument parsing, the German messages, the exit codes and the output files of that path are unguarded.

I'll follow the existing pattern. A small `profil` helper puts the subcommand in front, `channel` holds a plain U channel 50/100/50 with 90/90, and `channelWith` appends options to it. A `ProfileCall` table lists arguments, expected status and the substrings to find. For status 0 the substrings are looked for on standard output. For any other status they are looked for on standard error, and standard output must be empty. Splitting the table into accepted parts (U, Z with `--richtung -/+`, a hat, inside measures, own radius with notes) and refusals keeps each row one line, which reads better than dozens of separate TEST bodies.

The refusals should cover each class of input error with its exact wording. That means a decimal comma and a unit in a number, and radius 0 and a negative width, both with "muss eine Zahl größer als 0 sein". It also means β = 180, too few angles and too many directions, a leg shorter than its bends allow, and 102 legs against the limit of 2 to 101. Beyond those come an option given twice, missing required values, a file together with values, an unreadable file, `--svg` without `--breite`, one path for two outputs, and `--json` placed before `profil`. An overflow with 1e300 and 1e308 must give status 3 with "Rechenfehler: Überlauf". A `repeated` helper builds the long leg list.

Files need their own test, because the promise is "whole or none". A refused call must leave no DXF or saved file behind. A successful call must write exactly what `blankDxf`, `blankSvg`, `sectionSvg` and `writeProfileFile` produce for the same `Profile`. To compare that, I include the profile calculation, drawing and file headers and build `channelProfile(300)` by hand. When the last output points into a nonexistent directory, the status must be 1, standard output must be empty, and an earlier output must still hold its old text "alt".

Round-tripping is the other point. I save a Z profile with a fractional thickness, `--radien /3`, `--innen 2` and `--richtung -/+`. Reading it back by path and by "-" on standard input must give the identical `--json` output. A broken "{}" on standard input must give status 2 and name "Standardeingabe". This also exercises `exactNumberText`, which is getting a fallback for standard libraries without `std::to_chars` for doubles. For JSON, I check the key order at the top level, in a leg and in a bend. `L` must equal `developedLength` exactly, with text "192.325" and thickness "2.00". A recursive walk checks that every number is an object of exactly text and value that agree within 0.005, and counts 3 + 3·3 + 2·8 of them. `ParseNumber` probably needs a look to confirm it reads these texts.

Finally, the help test gains checks that the general help points to `kantrix-cli profil --help` and that the profile help lists `--richtung`. The help text is being rewrapped, but that line keeps its form. On the unit side, the check that unspecified options come back unchanged moves into the bit-for-bit test. The separate test for the optional lists goes away, since the command-line rows now cover those lists.